The generic text reader fills its table a block of rows at a time, column by column. That fill (gathering field texts, sizing blocks, sending over-long lines or very wide rows straight into the table, and storing each block column by column) lives privately inside that reader. CSV and ARFF files are now to be read by their own readers, and those need exactly the same fast, bounded fill. Make the block fill usable by any reader, so the generic reader and the new ones share one implementation, while the generic reader's output stays exactly as it is today.

Today `GenericReader` does the whole block fill itself. `gatherRow` copies each field's text into `blockChars_` and records its start in `blockStarts_`. A line longer than `kLongLine`, a row wider than `kBlockCells`, or a missing mark longer than `kMarkBytes` flushes the block and goes through `storeRow` instead, which reads the line's cells and stores them one by one. `storeBlock` then writes the gathered rows column by column through `views_` and calls `deferDictionary`. The limit on rows per block is `kBlockCells / cols_`, clamped to between 1 and `kBlockRows`, and lowered further to the table blocks' `blockRows` when the table is handed over in blocks. The sizing constants and the static assert that keeps the 32-bit offsets from wrapping are all private to this class.

A CSV reader needs the same fill for its second pass over the records, and so probably will the ARFF reader. Copying this code into each reader would duplicate the offset-wrap reasoning, and that is the part most likely to drift. So I am moving the state, constants, gather and store logic into a `RowBlocks` class. The generic reader keeps one `std::unique_ptr<RowBlocks>` built in `read` once `cols_` is known. It gets the column count, a callback that forwards to `rowsAt` so the blocked path still gets the right partial table and offset, and the row limit: the table blocks' `blockRows` when there are table blocks, or `RowBlocks::kBlockRows` when there are none. The clamp by cells per row, and the guard against a non-positive block size that `std::max(..., 1)` used to give, probably belong inside `RowBlocks` now. I have to make sure it still applies both.

The per-line call becomes `add(row, line.size(), producer)`. The producer gets a `put` and feeds it every field through `forEachCell`. This shape lets `RowBlocks` choose between gathering and storing straight away without reading the line twice. It matters because `forEachCell` also reports the line to `ragged_`. The old `storeRow` path and the gather path each called it once per line, and the new code must also run the producer exactly once, or the ragged warnings will count lines twice. One open question is the missing-mark length. The old code sent every row down the direct path when `missing_` was longer than `kMarkBytes`, but the new call passes only the line length. That check still needs a look inside `RowBlocks`, because the offset bound relies on it.

`handBlock` used to work out the filled rows from `blockFirst_`, which no longer exists. It now asks `rowBlocks_->stored()`. That is only right if `flush()` has run, so `flush` has to come before `handBlock` in `read`, just as `storeBlock` did before. `stored()` must count rows written by the direct path too, since the old code moved `blockFirst_` past them.

Besides the header, which loses the constants, the three methods and the block members, the new class needs its own header and source, and the build has to pick them up. The CSV reader constructs `RowBlocks` straight from a table, so the class probably needs a second constructor for the whole-table case alongside the callback one.

Tests should show that generic files give byte-identical tables before and after. They should cover row counts just below, at and above the block limit. They should cover table-block handover with a small `blockRows`, where the partial-table offsets and the `handBlock` count matter most. They should also cover a line over the long-line limit placed between ordinary lines, a very wide file, ragged lines whose warnings must be counted once each, a long missing mark, and an empty data section where `handBlock` returns early.